The exact re-evaluation keeps each net's span in ntlna_h and ntlna_v, but it can only trust them while nothing but its own moves (pushed blocks put back, the moved block placed) happens between two of its calls on one search. Once anything else moves blocks, the cached spans cannot be trusted, and nets whose pins never moved get measured again. The spans should be remeasured only for nets whose pins actually changed position since they were last measured, wherever the move came from.

Today search_nets stores, per net, a list of tagPinRef entries: either the block that owns a block pin or the pin itself. Validity is tracked with one flag, spans_current, plus a remeasure list and a per-net listed mark. The flag encodes an assumption about call order: between two calls on one search, only the re-evaluation's own moves happen. Whenever that assumption cannot be made, every net's span is in doubt, and I expect the cost is measuring all nets again even when most of them did not move.

I want validity tied to positions, not to call order. I'll make each distinct position source (an owning block, or a loose pin) a tagPinSource that records its x, y as of the last measurement; for a block that is its own x, y plus its parent's. Nets refer to sources by number through net_pin. Each source gets a list of its nets (source_net_start, source_net). Before measuring, I compare each source's current position with the recorded one; any mismatch marks that source's nets in stale and appends them to stale_list, and afterwards only those nets are remeasured and their sources' positions refreshed. A hint list kept up to date by callers would be cheaper, but it would be wrong as soon as any caller forgets to report a move, and that fragility is exactly what I am replacing. Sharing one source among all pins of a block keeps the position check to one entry per block, not one per pin.

The tables still assume that the nets and their weights outlive them unchanged, and AllocateWorkArrays and ResetEngineState still drop them, so rebuilding stays tied to those calls. The code that builds and walks these tables has to follow the new layout, and that code still needs a look. A test should move a block outside the re-evaluation, then run it, and check that the spans match a full measurement. It should also confirm that a net whose sources did not move is not measured again, and that moving a parent block marks the nets of its child blocks as stale.